At fractional display scales, and under a dark desktop scheme, the window does not draw cleanly. The text box's sunken frame can be left with gaps or half-covered pixels against what it frames, and the list box has the same problem. Frames should sit flush against their contents, with bevels that grow with the scale, so the classic look holds at every scale.

Today the text box overrides event() and lets QPlainTextEdit handle the paint. When the widget has focus it then draws the focus ring over rect(). The frame itself is left to the style's QFrame painting, which does not snap to device pixels, so at scales like 1.5 the frame and the viewport probably don't meet exactly. The fix is to paint the frame myself after the base class has run, and to do it on every paint event, not only when focused. Putting the focus ring after the frame keeps it visible on top.

The command button and picture box now draw their bevels in whole device pixels. The text box and list box should do the same, so I'll use a shared helper, paintFieldFrame, from a new fieldframe header. The frame belongs on the widget and the text on the viewport, so event() is still the right hook. paintEvent on an abstract scroll area only reaches the viewport. The look test should check that there are no gaps between frames and their contents, and that bevels thicken with the scale.